The word "spec" means two things in the font and layout code: a FontSpec value in the font helpers and StylerButton, and a ControlSpec pointer in MainForm::PutPos. Readers mix them up. Font parameters and locals should read as font descriptions, with no change in behavior.

CreateFontFrom builds a LOGFONTW from a FontSpec. It scales points by ScreenDpiY over 72 for lfHeight, copies weight, italic, underline, strikeout and charset, and copies the face name with lstrcpynW up to LF_FACESIZE. StylerButton::ApplyFont passes its argument through and stores it in font_. In each place the parameter is called `spec`. Yet the header already calls the result "a new font of that description". And in MainForm::PutPos, `spec` names a ControlSpec pointer from SpecOf, which is a different thing. I'll rename the font parameters to `desc`, both in declarations and definitions. I'll also rename the PutPos local so that no `spec` remains to confuse the two. In the FontSpecOf comment, "default spec" becomes "default font".

I'm not renaming the FontSpec or ControlSpec types, or SpecOf. That would spread well beyond these files for little gain. This is only a naming change. Every use inside a body has to follow the new name, or the build breaks. The header and .cpp signatures should match for readability, though C++ doesn't require it. Nothing changes at runtime. Existing font and layout checks should still pass, and a clean build is the main proof.